Byte totals for toolchain groups are summed with a plain addition. A very large figure, for example one kept in the size cache that anything in the home folder may rewrite, can wrap the uint64_t total. The result is a small, wrong number shown as the group's size. Totals should never wrap.

Right now `finish` sorts a `ToolchainGroup`'s versions by `size_bytes`, largest first. It then resets `total_bytes` to zero and adds every version's `size_bytes` with `+=`. If one version reports a size near the top of uint64_t, as a poisoned cache figure could, the sum wraps around and the group claims far less than it holds. The same plain-addition pattern shows up in the simulator section, the scan runner, the emulator totals and the space map. I'm switching all of them to one shared helper, `types::add_bytes` from `types.hpp`, so every total follows one overflow rule and no call site carries its own check.

I'll leave the stable sort and the per-version sizes alone. Only the accumulation changes, and this file needs the `types.hpp` include. Rejecting impossible cache entries in the browse cache guards the sizes at the source. Totals can still gather large honest figures, though, so they need their own protection. A test should give versions whose sizes sum past the uint64_t maximum and check that the total does not wrap to a small value. I expect `add_bytes` to saturate at the maximum, but I still need to confirm that in `types.hpp`. A second test should check that ordinary sums are unchanged.